The case commands (Lowercase, Uppercase, Change Case, Title Case, First Letter to Upper/Lower) only work properly for plain ASCII text. «ß» never becomes «SS», Change Case ignores every non-ASCII letter, and Greek capital sigma always lowers to «σ», even at the end of a word. Words that start after non-ASCII spaces, brackets or quotes are missed. We want proper Unicode case behaviour for every script. Format codes must stay between the same characters, and the edit box's format runs and selection must land correctly when a letter's case form gets longer.

Today every case change strips the TAV codes into a plain string, maps characters in place, and puts the codes back at their old plain offsets. MapCharacterAt goes through QChar::toUpper and toLower, which give one code point per character, and it writes the result only when the width matches. So «ß» stays «ß», and any mapping that changes length is silently dropped. ChangeCase uses SwapAsciiCase, so «é» or «Ж» never change. TitleCase and ChangeFirstLetter look for letters with IsAsciiLetter, and IsWordBreak knows only a fixed set of characters. The text box relies on all of this: its comment says the case functions keep the length, so it takes each run's new text at the run's old offsets.

The real cause is that the design assumes a case change never changes length. I could keep that assumption and just widen the character tests, but «ß»→«SS» and other full mappings would still be impossible. So I am letting lengths change. CodeFreeText gets a MapCharacter step that replaces the character at i with whatever string the mapping returns, then shifts every stored code position past it by the difference. That keeps codes between the same characters. A code position that falls strictly inside the mapped character can only come from a broken surrogate pair, and I move it to the end of the new form. The Selection end has to move as the part grows, so ChangeRange adjusts s.end after each character, and ChangeToTitle after each word start but the part's first character.

Callers also need to know where their own offsets end up. The text box has run boundaries plus the anchor and position. Rather than have it recompute lengths, I add markers: extra raw positions that CodeFreeText treats as zero-length codes and reports back from WithCodes. They are sorted stably and placed before a code at the same raw index. A single AlterCase entry point takes a CaseMethod, numbered to match the box's CaseChange so the cast still works, plus an optional marker list. The old per-method functions become thin wrappers, and the CaseFunctions table in the box goes away. The box then slices each run by its carried start and end and writes from the last run back, so earlier run positions stay valid. It restores the selection from the last two markers.

The mappings themselves come from a CaseMapping helper: Upper, Lower and Title return strings, with IsCased, IsCaseIgnorable, IsUpper and IsLower as tests. Capital sigma lowers to «ς» when a cased letter comes before it and none after, skipping case-ignorable characters in both directions. This check has to step over surrogate pairs when it walks backwards. Swap treats title-case letters like «ǅ» as upper. First to Upper and InitialCap use the title mapping, not the upper one, so «ǆ» becomes «ǅ» and not «Ǆ». IsWordBreak also accepts any space, opening punctuation and initial quote.

Title case keeps its rule that the part's last character is never raised, so «vitamin a» keeps its «a». I now express that as skipping a word start whose units reach s.end. The old special case that raised a non-letter first character of the whole text collapses into always title-casing the first character. For a character with no case, that is harmless.

Tests should check these cases. Uppercase of «ß» followed by a code gives «SS» with the code after both S's. «ΟΔΟΣ» lowers to «οδος» with a final sigma, but a medial Σ lowers to «σ». ChangeCase swaps Cyrillic letters and «ǅ». Markers placed after a growing letter move by the growth, and a marker at a code's position lands before the code. Title case still leaves the selection's last character alone. Surrogate-pair letters map without splitting.